The player forgets its volume and loudness setting. Every start comes back at the same fixed level with no loudness evening, whatever the user chose last time. Users also cannot pick how ReplayGain tags even out songs: automatic, by album, by track, or off. The volume (0 to 100) and the loudness mode should be kept in the registry next to the other player settings. They should load at start and save with the rest. A first start should keep the level the player has always started at.

Load today reads the Screensaver and Playlist keys, clamps each DWORD with InRange, sets up the sound events and reads the exclusion lists. Save writes those same values back. Nothing about sound levels is stored, so SettingsState's Volume and Loudness never survive a restart. I'll add a Sound key under the player's hive holding Volume and Loudness as REG_DWORD values. Save switches SectionKey to it after the Playlist values, and Load reads it after them.

The subtle part is the volume default. Loudness can simply go through InRange from kLoudnessAutomatic to kLoudnessOff, because a missing value falling to the low end gives Automatic, which is the right first-run mode. Volume can't work that way. A missing value would probably read as 0, and a first start would then be silent. So I check whether ReadDword returned std::monostate and use kDefaultVolume (50) in that case. Otherwise I clamp it to 0 to 100. That needs the variant header for holds_alternative. A stored 0 must stay 0, because turning the level down to zero is a real choice and must not be mistaken for a missing value.

The header comment should list the new key and say the range and default. The Save description becomes six settings. The settings menu gains a loudness row that cycles through the modes and applies them to the song playing. Tests should pin the first-run values of 50 and Automatic. They should also save Volume 0 and kLoudnessTrack and confirm both load back unchanged. A view test should check that the chosen loudness lands in the Sound key on exit.